Async functions exposed from C++ currently take raw args and kwargs, so they do not behave like a real `async def`. A call with the wrong arguments does not raise the TypeError Python would raise, and `inspect` cannot see a signature. Extension authors want to declare a Python-style parameter list, with defaults, `*args`, keyword-only parameters and `**kwargs`, and have every call bound and rejected exactly as the interpreter would do it.

The binder that parses a parameter list and binds vectorcall arguments needs a few host-level primitives that the helper module lacks. Today it only has `truthy`, `is_instance`, `repr`, `str` and builtin lookup. Binding keywords means checking names, and building `__signature__` means reading attributes such as defaults or `inspect.Parameter` kinds. So I'm adding `contains` on top of `PySequence_Contains`, which is the host's identity-then-== test, and `equals` on top of `PyObject_RichCompare` with `Py_EQ` and no identity shortcut, so nan != nan as in Python. Both throw through `throw_py` / `steal_checked` on error.

For attribute probing I want `getattr(obj, name, None)` semantics where only AttributeError means absent and any other error propagates. A bare `hasattr`-style swallow would hide real errors. Some callers must not throw, so the core is a noexcept `lookup_attr` returning 1/0/-1 with a new reference or null in `*out`. There is a `const char*` overload that makes a temporary unicode key and always nulls `*out` first. `attr_or_none` then wraps it and throws only on -1. Tests should pin three cases: an attribute that raises a non-AttributeError propagates, a missing one yields None, and `equals` on nan is false while `contains` on a list holding that same nan object is true.